The PCX decoder's refusal test has grown long. Several rows repeat a refusal line that other rows already produce: a second bad plane count, a second texture-size case, and three more cut-short cases. Every row costs a separate child-process run. The final check, that the untouched picture still decodes, relies on a comment instead of a failure message. I want the test kept to cases that each earn their place, so it stays quick to read and run. Each kind of refusal must stay covered and every failure must say which case broke.

RefusalsPrintTheirLineAndEndWithStatus1 runs a table of cases. For each one it runs decode in a child and checks the printed line and exit status 1. Four kinds of refusal line appear: notPcx, planes, tooLarge and cutShort. Each kind already has at least one row besides those listed below, and for notPcx, planes and tooLarge that includes a row that builds a small altered header. "2 planes" covers planes. "xmax < xmin", "ymax < ymin", "bytes per line < width" and "larger than the buffer" cover tooLarge. "cut in the data" and "cut in the palette" cover cutShort. Beside these sit "4 planes", "larger than a texture", "cut in the header", "cut before the marker" and "three planes cut in the data". They print the same lines again. The texture case also needs a 256 by 256 capacity, and the three-plane case needs its own header-building lambda.

I plan to drop those rows and not fold them into a parameterised loop. Each one adds a child run without adding a new message, and the table reads more clearly when each row shows a distinct way to fail. The risk is that a removed row guarded a separate branch in the decoder, such as the header length check or the 256 limit. I still need to look at which decoder paths the remaining rows reach before I settle this.

The closing check currently stores a ChildResult under a comment. I will make it a single expectation on returned, with "the untouched picture decodes" as its message, so a failure names itself. The resource library tests need the same kind of trim: shorter helpers and a flatter table.